The shared-match referee now binds to worlds that can save and restore a match, not to every playable world. Brimmoch Tarvel already saves and restores matches, so it should be accepted as such a world. Without that, it cannot host or join shared matches, or keep a match for a returning partner.

BrimmochTarvelWorld derives only from VollaryPlayableGameWorld, yet it already overrides saveMatch, restoreMatch and landDiceInFlight. SharedMatchReferee's constructor now takes a VollaryMatchKeeping&. The session host keeps a VollaryMatchKeeping pointer, and a world that is not one plays no shared match. So this game would lose shared play even though it has the needed methods. The fix is to have it also inherit publicly from VollaryMatchKeeping, include that header, and mark where the match-keeping part of its surface starts. TestWorld and RecordingWorld get the same treatment.

The comment says the interface shares readings and operations with the playable world. The referee calls executeAction, activePlayerIndex, winnerHeadlineName and the rng state on the keeping interface. I still need to check that those shared declarations resolve cleanly under two bases, with overrides in this class satisfying both and no ambiguity. A test should check that this world, used through a VollaryMatchKeeping reference, can save, restore and replay a shared match.